The installer can stage replacements of locked files for the next restart, but it cannot ask for a file to be deleted at restart. A removal needs the file gone after the restart, not a staged copy moved back in over it. This must work on the NT family and on 95/98/ME, and running the removal twice must leave the pending list as one run leaves it.

Today the header declares AddWinInitRename, which writes one "dest=source" line into the [Rename] section of WININIT.INI. It also declares CompleteLoneRenameLine. RemoveFileOnReboot falls back to AddWinInitRename(pszTarget, NULL), but nothing schedules a plain deletion that is ordered after every replacement already pending for the same file. I declare DeleteFileOnReboot for this. It takes the short, upper-case name, because the copy pass probably names files that way, and a later lookup should then see the deletion and the replacements under one name. On NT it calls MoveFileEx with a NULL destination and MOVEFILE_DELAY_UNTIL_REBOOT. The system appends that request to its list, so the deletion runs after any staged copy is moved in.

Where MoveFileEx fails, AddWinInitDeletion appends "NUL=<short>" as the last line of [Rename]. Only 8.3 names work there, because a DOS program reads the file. So if GetShortPathName fails on that path, the deletion is refused. The write reuses AddWinInitRename's approach: build the new content in memory and write it in one piece under share mode 0. Both the NT path and the WININIT path skip the request when a deletion already comes after every line that renames to the file. A test should check that calling it twice adds one entry, and that a rename added after a deletion makes the next call add a second deletion.